Listing an archive costs more per entry than it should. For LZH, reading an entry's name walks the chain of extended headers, and reading its facts walks the same chain again. Every format also wipes the method names for each entry and then copies them back, although the next entry almost always has the same method. Walks over large archives should do each of these things once per entry. Every entry's name, method and other facts must come out exactly as they do today.

Today `clearFacts` empties `methodName` and `dataMethodName` for every entry, and `setMethod` then assigns both from the names table. In a long archive nearly every entry has the same method, so each entry pays a clear and a copy for nothing. `HeaderBytes` carries only the header's copy, the input and the position. A format's `name()` has nowhere to leave what it learned about the header. LZH's `facts()` therefore has to call `extendedHeaders` again to find the CRC, the Unicode names, the code page and the Unix and Windows times that `name()` already passed over.

For the method names I split the work. `resetFacts` clears everything except the two names. `clearFacts` stays as it is for callers that want a fully blank record: it calls `resetFacts` and then empties the names. `setMethod` becomes inline in the header and goes through a `setText` that writes only when the text differs. The comparison has to be cheaper than the copy it avoids, so `sameText` handles 4 to 16 bytes as two loads from each end that may overlap. Up to 3 bytes it uses a plain loop, and past 16 it uses `memcmp`. There is one edge case. The old `setMethod` left the name untouched for a number past the table's end, and that was only right because the name had just been cleared. With names now kept across entries, an out-of-range or negative number must set the name to empty explicitly, or the previous entry's name would leak through.

For the spans, `HeaderBytes` is format-neutral and `Format` is a table of function pointers, so a type private to LZH cannot cross between `name()` and `facts()`. A cache inside the LZH code would tie the result to whichever header was read last, and it would break with two walks at once. I am moving `Span` into the shared header instead and adding `HeaderSpans`. It holds a fixed array of slots whose meaning each format defines for itself, plus `total`, `end` and `flag`, and where the name's folder ends and its file part begins. The walk owns the `HeaderSpans` and lends it through `HeaderBytes`, together with the name it still holds. Both arrive as defaulted null pointers, so existing constructions keep compiling and mean "nothing lent". In LZH, `NameSpans` becomes an alias with an enum of slot indices, and a `static_assert` checks the indices fit within `kSlots`.

There are a few edge cases in the spans. `filled` stays false until `name()` has written the spans, so `facts()` must fall back to its own walk when `filled` is false or the pointer is null. The same fallback applies when the header was read without a walk, for example through an entry after the archive is closed. The lent name is valid only while the walk holds it, so a null name also has to mean "derive it yourself".

Other code has to follow. The walker needs to construct `HeaderBytes` with its spans and name, and reset `filled` for each header. Every format's `facts()` that moves to `resetFacts` must set both method names on every path, through `setMethod` or `setText`. A path that sets neither would show the previous entry's method, and each format needs a look for such paths. The entries code keeps its own `sameText` and `setText` in an anonymous namespace. How they sit alongside the new inline ones once that file includes the header still needs a look.

Tests should cover several things. A listing with alternating methods, and one with an unknown method number following a known one, must give the right names, including an empty name for the unknown one. `sameText` must agree with plain equality at lengths 0 through 20, with differences at the first byte, the last byte and the middle. LZH facts must come out identical whether or not spans are lent, and the same for level 2 headers whose CRC, Unicode name and time fields lie anywhere in the chain.